The stripifier's large working arrays are freed when a call ends, so the next call on a similar mesh has to fault every page back in. On meshes of around a million triangles, a call made a few seconds after the previous one is noticeably slower. The arrays' memory should stay with the thread so the next call can reuse it.

Right now Stripifier_D sizes its big arrays (m_free, m_stripFaces, m_pieces, m_pieceFaces, m_triList, m_edges, and locals such as dense, id and ordered) with Reserve followed by AdviseReserved. When they are no longer needed, it calls Clear or simply lets the destructor free them, and those pages go back to the system. StripScratch already keeps raw blocks per thread, but these arrays never pass through it. I want every reservation to take room from the thread's working store and every release to hand the room back. Giving Stripifier_D a destructor that hands back the five member arrays covers every path out of a call, including early returns. The temporaries get handed back explicitly: `ordered` after the std::swap, since that now holds the old array, and `id` and `dense` once they are done with. The store may be absent, so both helpers have to fall back to plain Reserve and Clear.

Copying is a real risk once a destructor gives arrays back. A copied Stripifier_D would return the same memory twice, so copy construction and copy assignment should be deleted. A test should run two calls in a row on the same thread and check that the output is identical. It should also run with no working store present to exercise the fallback path.